Converting names and keys between code page 932 and UTF-8 is slow. Every call opens a new iconv conversion descriptor and closes it again, and opening one costs far more than converting a short name. During start-up this runs for a great many file names and keys, and nearly all of them are plain ASCII. The conversions should return exactly the same results as today, including the fallbacks when the code page is unavailable, but at a small fraction of the cost.

Right now cp932ToUtf8 and utf8ToCp932 each build a local Converter, which opens an iconv descriptor and closes it when the call returns. That open is the expensive part. In both code pages the bytes below 0x80 mean the same as in ASCII, so a text made only of such bytes converts to itself. I'll first check whether every byte is below 0x80, and if so return a copy of the input without touching iconv. That also means an ASCII text skips the not-ok branch, which does not matter because the fallback in cp932ToUtf8 keeps the ASCII bytes anyway, so the result is unchanged.

For the remaining texts I'll make the Converter thread_local, one per direction, instead of a single shared descriptor behind a lock. An iconv_t is not safe to share between threads, and a per-thread descriptor needs no locking. The descriptor is reused now, so convert has to reset its shift state first with iconv(cd_, nullptr, nullptr, nullptr, nullptr). Otherwise an earlier text that ended mid-state could change the next one. If iconv_open fails, ok() stays false for that thread's life, which matches today's per-call failure. Tests should pin down a few things: ASCII round-trips byte for byte, a non-ASCII name such as the bytes 0x83 0x5C converts the same when called repeatedly, and an invalid UTF-8 sequence still becomes a single "?".